When a text is replaced while its analysis is still running, work that was waiting on that analysis should end quietly with no result. This applies to statistics computed from the main text and to comparing two texts. Today the comparison only handles this properly for one of its two texts. It needs to hold for every analysis the work waits on, and a test should check it.

Today computeFromText chains the computation onto the analysis with then(Launch::Async). showComparison instead gathers both analyses with QtFuture::whenAll and, in its continuation, calls result() on each one. whenAll still finishes when one of its inputs was cancelled. So if the first text's analysis is abandoned, the continuation probably asks for a result that does not exist. resultAfterWaiting also treats "no result" as isCanceled() on the work, which depends on how each chain passes cancellation along. Rather than fix each chain separately, I'll write one helper, computeWhenAnalysed. It runs in QtConcurrent and calls waitForAnalysis on the analyses in turn, stopping at the first one without a result. Only when all of them have a result does it call compute and add that result to its own promise. Otherwise it finishes with no result and is not cancelled.

Because of that, resultAfterWaiting must test resultCount() == 0 instead of isCanceled(), and its doc comment needs the same update. A test should pin down the case: start a promise, cancel its future, then finish it. The work future must then end with zero results, and the compute lambda must never have run.